When the disk fills while the transcript is being written, the run only reports "Unknown error" instead of the real cause, such as "No space left on device". The transcript file is also left ending in the middle of a record, so it reads as a whole record that was cut short. The failure should name what the system reported, and the file should end on the last record written in full. Separately, opening the transcript should not truncate a regular file, or create one, by following a symbolic link at the given path. A link to a terminal or a pipe should still work.

Right now `Put` writes a record and flushes it, and `Fail` builds its message from `file_.errorString()`. The file is opened buffered, with `WriteOnly | Truncate`. When the disk fills, the write lands in Qt's buffer and the flush is what fails. Qt probably does not keep the system's reason at that point, which is why the message ends in "Unknown error". By the time we notice, part of the record may already be in the file, and nothing takes it back. `Stop` has the same blind spot with its final flush.

For the message, I clear `errno` just before the write and flush in `Put` and in `Stop`, and pass whatever it holds into `Fail(int)`. If Qt's own string is empty or is exactly "Unknown error", I use `strerror` of that number. Otherwise I keep Qt's string. Zero means unknown, and then we fall back to Qt. It is possible that some Qt call overwrites `errno` on the way, but it is the closest reading available.

For the partial record, I track `kept_`, the number of bytes of records written whole. It goes up only after a write and flush both succeed, and `Open` resets it. `Fail` then resizes the file to that length before closing it. A buffered file would try to flush its stuck buffer first and refuse the resize. So I open the file with `Unbuffered`: every write goes straight to the system, and the only thing left to undo is what actually reached the file. I skip the resize when the handle is stdout, because a pipe cannot give anything back. On a device like /dev/full the resize most likely does nothing, and that is fine.

In `Open`, I look at `QFileInfo` before opening. A symbolic link that points to a regular file, or to nothing, is refused with the project's symlink-refused message, because opening it would truncate or create whatever it points to. A link to a terminal or a pipe, like /dev/stderr, replaces nothing, so it is still written through. The header needs the `Fail(int)` signature and the `kept_` member.

The test should fill a small file system, falling back to /dev/full when one cannot be made, with pose-length lines so the cut lands mid-line. It should check that stderr says "No space left on device" and never "Unknown error", that the program exits with 1 after SIGTERM, and, on the real file system, that the kept log is not empty and ends with '\n'.